Timed scripts can press buttons, cancel routes, move levers, answer yes/no and use the phone, but nothing on the traffic menu can be scripted. A scenario cannot renumber a train, change its track, record a delay cause or give the paddle's departure order. So any exercise that needs these steps stops being unattended. Scripts should be able to give these four commands with their answers on the same line. Each played line should record a readable outcome: the number of trains released, the refusal message, or "eseguito". Answers already queued for later lines must not be disturbed.

Today ScriptPlayer::play switches on the action kind and covers Press, Cancel, Lever, Answer and Phone. Answer only appends to op_.yesNo and records "risposta in attesa". Phone calls out to a callback. The traffic commands in TrafficCommands (cambiaNumeroTreno, cambiaBinarioTreno, inserisciCausaRitardo) get their data by asking the Operator in boxes, while the paddle's ordinePaletta takes its track circuit as an argument. No script line reaches them. Parsing will produce a new Traffic kind with a trafficVerb and its values, so the player needs a matching case that delegates to a playTraffic helper and records what it returns.

The Operator's queued answers are what the commands read, so I have to feed them. Pushing the line's values onto the existing queues would mix them with answers the script queued earlier with "answer" lines, and a command that asks fewer questions than expected would leave leftovers for later. Instead I set inputs, yesNo and yesNoCancel aside with std::exchange, fill them only with this line's values, run the command, and then restore the saved queues. Whatever the command left unread is thrown away.

For renumber I don't know ahead of time which of the two direction questions the command will ask. So the single yes/no answers both, as a yesNoCancel Answer and as a plain yesNo bool. For track, the optional third value (the original track) just becomes an extra input. Delay-cause gets the train and the cause, which the parser has already joined into one string. The paddle is different: it asks nothing. The DM has to be holding the paddle, so if palettaPresa() is false I toggle paletta() on, give the order, and toggle it off again. The return value is the count from ordinePaletta.

To tell a refusal from success, I note op_.said.size() before running the command. Afterwards I scan the new entries for one of kind "message" and report "rifiutato: " plus its text; otherwise "eseguito". This probably misreads a command that shows an informational message box on success, and that still needs a look. The header needs the private declaration, and the includes need TrafficCommands.h and <utility>. Tests should check three things. Earlier queued answers survive a traffic line. A renumber with "yes" reaches the command with both kinds of answer. A paddle order leaves the paddle in the state it was found in and reports the count.